The board logic (planned rows, clearing, elapsed-time updates, the status set when a card is stamped) currently reads and writes the form's label controls directly. Planned start and leave times are fetched from the board's ST/KT labels by looking up a row through the form. Name-length font sizing is duplicated with hard-coded thresholds: six characters for the read name, seven for the store name. We want the board's data held in the recorder itself, apart from the form, and font sizing for names defined in one place. Display behaviour must stay the same.

Today stamp_line finds the stamped cast's row with stamp_row(rec.form, name) and pulls the planned start and leave from rec.form.board[row].ST.text and .KT.text. So the log line depends on whatever the labels happen to show. clear_board, clear_work_time, update_elapsed and set_status all take only the form. show_read sets lbl_Read_Name.pt with a local rule: more than long_name_chars (6) UTF-8 characters gives 28pt, otherwise 36pt. The settings loader does the same for lbl_tenmei with a threshold of 7, and each file includes Cp932.h only for utf8_length.

I give Recorder a BoardState member next to the form. The board helpers then take the state and the form together: clear_board(board, form), clear_work_time, update_elapsed and set_status. The state is the source of truth and the form becomes the view. stamp_line then reads rec.board.row_of(name) and the rows' planned_start and planned_leave fields. A thinner option would keep the form as storage and wrap accessors around it, but that leaves the data tied to label text and makes tests build a form just to plan a shift. Keeping the state separate lets the test fixture plan rows directly on the board state. For fonts I move both rules into name_fonts, with one entry for the read name and one for the store. I keep them as two entries rather than merging them, because their thresholds differ (6 and 7) and merging would change how the store name is sized. Each call site becomes pt_for(text).

Other callers need updating. Recorder::load calls clear_board with the board state, daily_reset passes it to both clearing calls, and clock_jobs passes it to update_elapsed. The test fixture's plan helper now writes the board state's name and planned_start. The row helper in that fixture still reads the form's labels, so set_status and restore_board must go on mirroring the state onto the form. Separately, cmd_out_click's inline button recolouring becomes a call to set_mode_out, and that helper should reproduce the same colours, Timer1 and inout_mode = 2. A minutes_per_day constant is also being introduced in timetext, probably for the elapsed-time handling.

Tests should pin down a few things. A stamped log line must carry the planned start and leave taken from the board state for a planned cast, and empty fields for an unplanned one. The boundary cases of the font rules must hold exactly: a 6-character read name gets 36pt and a 7-character one gets 28pt, while a 7-character store name gets 36pt and an 8-character one gets 28pt. Restoring the board after a restart must still show the planned name on the form.